When data roots are enforced, a column-list request can still make the server open a table file outside those roots. A dictionary inside the roots can name such a file, by path or through a link, and so can an empty source that reuses the last table list. The server should refuse these requests the way it already refuses out-of-root dictionaries, and go on serving tables that really live inside the roots.

Today `CatalogList` checks reachability before it takes the area. It calls `MayReach` on `texts[0]`. For a column request it also checks `texts[3]` when that is non-empty. That only covers the names the client sends. The library then opens whatever file the dictionary lists for the table, resolved against the dictionary's folder, and none of that is checked. An empty source is worse: `MayReach("")` decides it, even though the library uses the tables built by the last request. So the check has to follow the library's own resolution. I'll reorder things so the area handle comes first. Then I'll add a member, `MayListColumns`, that asks the catalog code which file `ORGetColumns` would open for this area, source, table and file spec, and runs `MayReach` on that result.

Two special cases. When data roots are inactive, the existing dictionary check on `texts[0]` still applies. An empty result means refuse. Table requests keep the plain dictionary check. The header needs `<array>` and `<string>` for the new declaration. The test should use one dictionary with three tables: one inside, one named outside, one through a link. It should expect one list for the inside table and zero for the others. It should also cover a relative file spec that escapes the roots, and empty-source requests after a build, for both outside and inside tables.